Splitting template text into HTML pieces and rules is slow on large templates, because the per-character rule tests run over long stretches of plain HTML. We want the splitter to skip plain HTML quickly and cheaply test rule characters. The segment output must stay exactly the same.

Right now the buffer walks the HTML one character at a time. It tests each character's predecessor with is_rule_begin, which calls contains and does a linear find over BEFORE_RULE_BEGIN_CHARS. The selector and combinator checks probably go through the same kind of search. Most of the input is plain HTML that can never start a rule, so this per-character cost dominates. I'll turn the ASCII character sets into constexpr lookup tables. I'll also add per-buffer state, filled in the constructor: may_start_rule_, a 256-entry byte table covering digits, '-', every byte from 0x80 up (these still need the Unicode tests), and the first byte of each breakpoint name. Next to it goes names_by_first_byte_, the sorted range of names per first byte. A new html_run_end helper uses may_start_rule_ to jump to the next position that is preceded by a rule-begin character and may start a rule. I'm choosing a byte table over decoding every character because the rule-begin characters are ASCII and never occur inside a multi-byte sequence.

There are edge cases. An empty breakpoint name is skipped. Names sharing a first byte need contiguous ranges, which the sort guarantees. When a run ends mid-text, char_before must recover the full previous UTF-8 character. Tests should compare segment output before and after on input with multi-byte text, names sharing prefixes, and rules at the start of the text.